Revision 34 and later raw files can give a load distributed generation of its own, with a real and reactive amount and a flag that puts it in service. The reader ignores these fields today, so a load with in-service generation is read at its full demand and the solved case overstates consumption at that bus. When the flag marks the generation in service, the load should come out net of it in both real and reactive power. When the flag is off, or the fields are absent as in older revisions, the load should read as before.

Right now read_load fills in the constant-power part from PL and QL, and the current and admittance parts from IP, IQ, YP and YQ, then pushes the load onto the case. Anything after those fields in a newer load record is read past. That includes DGENP, DGENQ and DGENF. A file that relies on distributed generation to offset a load therefore presents the full gross demand to the solver, and nothing in the notes says the generation was dropped.

The simplest faithful treatment is to net the generation off the constant-power component when DGENF is 1. The generation is given in MW and Mvar, like PL and QL, so subtracting it from pl and ql leaves the IP/IQ and YP/YQ parts alone. I could instead turn it into a separate generator at the load's bus. That would keep the distinction visible, but it would add a machine with no limits or voltage setpoint that the file never described, and the solver would have to decide how to treat it. Netting it off keeps the load a load, and it matches what the flag means: the generation is either there and offsetting the demand, or it is not.

I read the three fields with real_of and int_of defaulting to 0.0 and 0, the same way the neighbouring fields are read. A revision 33 or earlier record has no such fields, so the flag reads as 0 and the load is unchanged. I only net when the flag equals exactly 1. Any other value leaves the load gross, which seems the safe reading of "not in service". The result can go negative if the generation exceeds the demand. I leave that as a negative load rather than clamping it, because clamping would silently throw power away.

For the test I extend the rev35 fixture in RawRevisions.ReadsWhatTheLaterRevisionsBring with a second load on bus 2, id 'DG'. It has PL 50 and QL 10, DGENP 20, DGENQ 5 and DGENF 1. The test then asserts that there are two loads and that the second has pl 30 and ql 5. That pins both the real and reactive subtraction and shows the flag is honoured. The existing first load has zeros for DGENP, DGENQ and DGENF, so it still reads 50 and 10. It would probably be worth asserting that too, to cover the off case.

Adding a record to the load section shifts every later line in the fixture down by one. Several expectations quote line numbers and need to move with it. The note about the substation record with node-breaker data goes from t.raw:41 to t.raw:42. In RawErrors, the truncated impedance correction table goes from line 28 to 29. The cut-short substation goes from line 46 to 47 and now refers to the record at line 42. The two switching-device errors move from line 21 to 22. The rating-set error on line 7 comes before the load data, so it stays.

After that, the assertion that build_network still yields three branches should stand. It is worth checking that nothing downstream treats a reduced or negative pl as an error, which I expect it does not.